When a basket's total lands exactly on the crate limit (for example 1.1 + 0.3 against a limit of 1.4), the totals are wrongly shown as over the limit even though the displayed sum equals the limit. The sum should be judged by the value the user sees, so an exactly-full crate is not flagged.

The existing SumsAreComparedAsTheyAreShown test only covers 0.1 + 0.2 displaying as 0.3 in column 1. It never checks the red over-limit state when a sum sits right on a limit. In binary, 1.1 + 0.3 comes out slightly above 1.4, so a raw floating-point comparison against a 1.4 limit flags the basket as over. That is probably what the totals-red check does now, while the displayed total reads "1.4". The fix belongs wherever the limit check lives, which still needs a look. The comparison should use the sum rounded to the shown precision, not the raw double. That keeps the display and the warning consistent. Widening the check with an arbitrary epsilon would not guarantee that.

For the test, I add two fixture blocks, B11 (1.1 in column 2) and B03 (0.3 in column 2). The existing test then clears the basket, ticks rack type 0 and adds both. It asserts that Total(2) shows "1.4" and that TotalsRed() is false. This assumes rack type 0 has a column-2 limit of exactly 1.4, which I should confirm in the rack setup.